The C++ sources are formatted inconsistently. Constructors and one-line functions are laid out differently from file to file, and long calls wrap in different places. The code should follow one formatter style throughout, so that reformatting produces no diff noise and reviews show only real changes.

In this file the XceedZip constructor puts each initializer on its own line and has an empty body in braces. extract and test are trivial forwards to run(true) and run(false), but each takes four lines. The ZipEngine::extract call in run also wraps its arguments at a column the formatter would not pick. None of this changes behaviour. It is only layout, and it conflicts with what the formatter emits under the project's column limit. I am running the formatter over the whole tree rather than editing this file by hand, because hand edits would drift again.

The formatter also collapses short functions onto one line, reorders includes, and rewraps long concatenations and calls elsewhere. Data tables in the tests that read better as aligned rows need clang-format off/on markers so they are left alone. No test should change its assertions. The existing tests passing unchanged is the check, and a formatter dry-run in CI would probably keep the style from slipping.